When monitor images or EEW answers stop arriving, the title bar's access lamp does not show it. It only flips between green and grey. So a stalled feed looks the same as normal idle access. The lamp should turn red while either source has stopped, with a hint saying which one, and go back to normal once data flows again.

Today TMainForm::Accessing only sets the lamp's background to green or light grey, and the lamp has no tooltip. The monitor column is getting a data-flow state: an "update stopped" badge, a greyed-out image time, and a callback, OnDataFlow, that passes whether the feed stopped and the text saying which source. The main form has to subscribe to that callback in FormCreate next to the other FMonitorColumn hooks. I want the window chrome to reflect the stall as well as the map overlay, because the user may not be looking at the map.

I'll add ShowDataFlow(Stopped, Text). When the feed is stopped, it paints the lamp red with the same rounded style string and sets the tooltip to Text. When data flows again, it calls Accessing(true) to return to green and clears the tooltip. The green state on recovery is a choice: the callback only fires on transitions, so afterwards the lamp follows ordinary Accessing calls. The declaration and its comment go into the header. The behaviour that needs pinning down (reported once per transition, with the right text) lives in the layer tests, not here.